At start-up the program never handles a capture requested on the command line and never registers its global hotkeys. A command-line capture that should end the program must do so with a real exit code, and otherwise the hotkeys must be active.

Today runVistrel builds the TfrmMain window, sets up the termination-signal watcher and goes on. It calls neither HotkeyWiring::StartupCapture nor RegisterAllHotkeys. StartupCapture also only returns a bool meaning "end after the capture". That tells the caller to stop, but not which exit code to return. I considered having StartupCapture quit the process itself. That would skip unwinding, including the main window's destructor, so I would rather change its return type to std::optional<int>. It holds the exit code when the program should end and is empty otherwise. The header comment needs updating to match, and the stub should return std::nullopt.

In runVistrel I call it right after the window exists and return the code early when there is one. Returning early means the signal watcher is never set up and hotkeys are never registered for a run that is only a capture. Otherwise I register all hotkeys before the watcher and the event loop. A test should pin down both paths: an empty result registers hotkeys and goes on, and a result, including 0, becomes runVistrel's return value without registering hotkeys.